Tests cannot drive a modal dialog. Once code under test opens one, the modal loop blocks the calling thread until the user closes it, so a headless test has nowhere to click a button, type into a field or dismiss the dialog. Tests need a way to queue up an action that runs against the dialog once it is showing. That action should be able to end the dialog, so code paths behind modal dialogs can be tested.

Today `Modal` builds the dialog with `CreateDialogFrom` and hands it to `RunModal`. `RunModal` disables the owner, shows the window and sits in a `GetMessageW` loop until the dialog's state says it ended. Nothing from a test can get inside that loop. Each modal call should pick up a pending test script by calling `TakeDialogScript()` and pass it to `RunModal`. The script then runs once, with the dialog's handle, so it can press buttons or call EndDialog. I'm giving `RunModal` a `testing::DialogScript` parameter that defaults to empty, so its other callers stay as they are. The alternative is a global hook read inside the loop, but that would also fire for nested dialogs the script never meant to touch.

Timing matters here. If the script runs before WM_INITDIALOG's follow-up messages, or before the show and paint traffic has drained, it sees a half-ready dialog. So I peek with `PM_NOREMOVE`, run the script only when the queue is empty, and then `continue` so the loop re-checks `state->ended` before blocking in `GetMessageW`. That is needed: if the script ended the dialog and the loop blocked anyway, it could hang. `std::exchange` clears the script before the call, so it fires at most once even if it re-enters the loop. Tests should check three things: a script that clicks OK makes the dialog return IDOK, the script runs after init rather than before, and a dialog with no script behaves as before. The related popup-menu answers and the combo box registration ship alongside this work.